The panel emulates a UART behind a pseudo-terminal. Today it only answers the terminal-settings ioctls, writes, polls, opens and closes. A program that asks the serial driver for more gets only what the pseudo-terminal gives. That covers the modem-control lines (TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC), waiting for a modem input to change (TIOCMIWAIT), the interrupt counters (TIOCGICOUNT), whether the transmitter is empty (TIOCSERGETLSR), and the port's setup (TIOCGSERIAL, TIOCSSERIAL). Those requests should be answered as a real UART driver would. That includes refusing records at bad addresses, holding TIOCMIWAIT until an input it names changes, and letting TIOCSSERIAL change the closing wait and the speed.

The header lists every kind of call the panel decodes from a traced process, and `call_kind` is a variant over those kinds. `is_flow` marks the kinds that the panel may hold rather than answer at once. The table in the leading comment says the same for people. It has nothing for the serial driver's own requests, and `last_close` is described as holding for 30 s, a fixed figure. Once TIOCSSERIAL can change the port's closing wait, that figure stops being true. The comment should then say it holds for the port's closing wait.

I am adding one struct per new kind of call, each carrying only what the decoder can know when the call is made. The query kinds (`ask_modem`, `ask_counts`, `ask_lsr`) carry the caller's address where the answer goes. `ask_serial` also carries the caller's `record_layout`, because the serial_struct layout depends on pointer width and byte order. `set_modem` reduces TIOCMSET, TIOCMBIS and TIOCMBIC to one pair of masks, set and clear, so the port applies a single rule. `wait_modem` keeps the mask of inputs to watch. `set_serial` keeps the decoded record and whether the caller is privileged, because the driver refuses some changes without CAP_SYS_ADMIN. I could have given each of the three modem-setting ioctls its own kind, but that would repeat the same logic three times. A separate `refuse` kind carrying an errno lets the decoder answer EFAULT the way the driver does, without pushing the error into every kind. A record the panel simply may not read still becomes `passes`, so the kernel answers it.

Only `wait_modem` joins `is_flow`, since TIOCMIWAIT is the only new request that blocks. The others are answered at once. Including serial_abi.h brings in `serial_record` and `record_layout`. Whatever visits the variant (the port's handler, probably in the main loop) must now handle every new alternative, and `std::visit` will fail to build until it does. The request table and the decoder in watch gain the matching entries.

Tests should pin down several things. The set and clear masks for each modem ioctl must come out right, with TIOCMSET clearing the complement of the word. An EFAULT address must give `refuse` rather than `passes`. TIOCMIWAIT must be held until one of its masked inputs changes, and a change to an unmasked input must not release it. TIOCGSERIAL must be answered in both 32- and 64-bit layouts. An unprivileged TIOCSSERIAL must be refused where the driver would refuse it. After TIOCSSERIAL changes the closing wait, a last close must hold only for the new wait.